The civil-date-to-day-count arithmetic, the 25569-day offset between 1899-12-30 and 1970-01-01, ASCII lowercasing, space trimming and GUID byte reordering are each hand-written again in several places. These include the CLI's JSON value parser, the SQL date functions and literals, the sample data generator and the messages form. The copies differ slightly in integer types and are easy to get subtly wrong. Each of these needs to live in exactly one shared place, and every caller should use it. Dates, GUIDs and text parsed from JSON must come out exactly as they do today.

In the CLI's JSON value parser I have a private `daysFromCivil` that uses unsigned intermediates. `parseDate` adds a literal 25569 to it, with a comment explaining that this is the span from 1899-12-30 to 1970-01-01. `parseType` lowercases the type name with its own `tolower` loop. `parseGuid` strips braces and dashes, then runs the hex through `parseHex`. It then permutes the 16 bytes with an order table (3,2,1,0,5,4,7,6, then 8..15 straight), because the first three GUID fields are stored little-endian. Each of these already exists somewhere else in the project too. The SQL evaluator, the literal parser, the sample generator and the date formatter each carry their own copy of the Hinnant days-from-civil or civil-from-days algorithm, with int, long or int64_t intermediates. The messages form has its own `lowered` and `characterCount`. Trimming spaces is written out twice.

I'm moving these into a small base layer, which is already being added with `base/ole_date.h`, `base/text.h`, `base/utf8.h` and `base/guid.h`. It provides `daysFromCivil`, `civilFromDays`, `kOleEpochToUnixDays`, `asciiLower`, `trimSpaces`, `utf8CharacterCount` and `guidFromHexDigits`. In this file `parseType` calls `base::asciiLower`. `parseDate` calls `base::daysFromCivil` plus `base::kOleEpochToUnixDays`. `parseGuid` calls `base::guidFromHexDigits` on the 32 collected digits and wraps the result in `jet::Guid`.

I'm not leaving the date math in jet and making everything else depend on it. The CLI, the sample generator and the messages form shouldn't have to pull in the storage engine just to count days. The messages form already calls `jet::civilFromDays`, so that dependency should also move to base. Everything that `jet::civilFromDays` still serves needs a look before it changes or goes away. The GUID helper returns an optional rather than throwing, because base shouldn't know about the CLI's `bad` error path. The caller reports "'<hex>' is not hex" itself, which means the message now names the digits and not the specific bad character that `parseHex` may have reported. I need to check that `jet::Guid` can be built from what the helper returns, and that the helper keeps the same little-endian reordering of the first three fields.

Some edge cases carry over unchanged. Dates before 1899-12-30 still subtract the time fraction. Years below 100 are still rejected before the day count is computed. `asciiLower` must stay ASCII-only, which matches the old `tolower` in the C locale and the messages form's `lowerAscii`. A GUID string that has 32 characters after stripping but contains a non-hex character must still be rejected and not quietly zero-filled.

Tests should pin several round trips. 1899-12-30 should give 0 and 1970-01-01 should give 25569. Dates on either side of a 400-year era boundary and a pre-epoch date with a time part should keep their existing sign behaviour. `civilFromDays(daysFromCivil(...))` should come back to the same date. `trimSpaces` should trim only spaces and turn an all-space input into an empty string. For GUIDs, "{00112233-4455-6677-8899-AABBCCDDEEFF}" should yield the bytes 33 22 11 00 55 44 77 66 88 99 AA BB CC DD EE FF, and a string with a 'G' in it should fail.